Two problems in the secondary windows. Pasting, dropping or setting text in the Name or Callsign field can slip in characters the profile's single-byte code page cannot hold. Typing such characters is refused, but pasted ones stay visible while the profile keeps its old text, so the field no longer shows what a save writes. Refuse that text and leave the cursor where it was. Also, the main window's buttons open their windows inconsistently. Each window should open centred over the main window the first time, then where it was left, and Help should stay where start-up put it.

Today the Name form binds each line edit to the profile in its constructor. On textChanged it runs the text through codePage_.fromUnicode and writes the bytes only when the conversion succeeds. When the conversion fails, nothing happens. The key filters catch typed characters, but paste, drop, setText and insert never pass through them. So a string like "x" followed by U+4E2D and "y" lands in the field while profile_.name() stays at its old value. The field and the model then disagree, and the user sees text that a save will never write.

I want the failing branch to put the model's text back. The form rebuilds the text with codePage_.toUnicode from the profile getter and calls setText. It then restores the cursor to where the refused text began. That position is the current cursor minus the growth, text.size() minus kept.size(), clamped to between 0 and the length of the kept text. The clamp is only a guard: for setText, which leaves the cursor at the end, and for replacements that shrink the text, the position already falls within the kept text. The setText inside the handler fires textChanged again. This time the text converts, so it takes the success branch and writes the same value back, with no loop. Name and Callsign need identical handling, so I'll fold both into one helper. It takes the field, the Field tag, the getter and the setter as member pointers, and it also holds the Profile::changed connection that shows a read while the window is hidden. I'll make sure that connection still compares converted text before calling setText.

Placement is the other half. TMainForm::buildButtons has a local showWindow lambda that only shows, raises and activates, and it uses that for Inventory and Help. Appearance, Portrait and Name each go through their own showForm. Name's showForm calls showOverMainWindow with a stored mainWindow_ and a placed_ flag. That is three ways of doing the same thing, and each form has to carry a pointer to the main window. I'd rather have every button call showOverMainWindow(window, this) and let that function remember whether a window has already been placed, probably on the window itself. Then the forms no longer need the mainWindow constructor argument or a showForm. Help is centred on the desktop at start-up and must not jump, so it probably has to count as already placed from then on. That still needs a look where Help is set up.

Several other places have to change with this. The TNameForm and TAppearanceForm constructors lose their mainWindow parameter, and the portrait and presets forms probably need the same treatment. Whatever builds the window set needs updating to match. Some form headers and includes, such as windowset.h, may then be unused. In the main form the QMouseEvent include looks unused now and can go, and helpform.h comes in.

The test for placement clicks the Name button after choosing a path. It checks the form is visible and its centre lies within a Manhattan distance of 8 of the main window's centre, to allow for the frame. It closes the form, moves the main window by (40, 30) and clicks again, expecting the old position. For Help, it records the position and checks that clicking Help leaves it there.

The text test types "Mara", puts the cursor at 2 and pastes the foreign string from the clipboard. It expects the text to stay "Mara", the cursor to stay at 2 and the profile name to be unchanged. setText with the same string must also be refused. An ordinary paste of "Vo" at position 4, followed by typing "ss", should give "MaraVoss" in both the field and the profile. A callsign insert of the foreign string must leave "Raven". The existing key-filter test switches from showForm to showOverMainWindow.